Slides whose shapes carry a gradient of partial transparency, one that fades between two non-zero transparencies and not from opaque to clear, do not come out in the converted show as the office draws them. The effects fixture has no slide for this case. The fidelity test also judges slides by SSIM alone, and SSIM hardly notices a shape that is uniformly too pale or too dark. I want such gradients drawn as the office draws them, covered by a new fixture slide, and the test to catch overall grey shifts, not just structural differences.

Today EffectsAsTheOfficeDrawsThem converts effects.fodp and expects nine slides, one per effect. It prints and checks each slide's SSIM against kFixtureFloor and writes a side-by-side picture for a person to look at. A gradient that runs between two partial transparencies is the weak spot. A shape rendered at the wrong opacity keeps its edges and structure, so SSIM stays high even when the shape is visibly too pale. The export path needs to handle these masks. In WriteArchive I plan to run the SVG through a new TransparencyMasks step after FontFallbacks and before ShowPage::PrepareShow. Its inner workings belong in that other file.

On the test side, the fixture gains a tenth slide, so the size assertion becomes 10u and kEffects gets "partial transparency gradients". Only adding the slide would not be enough, because the failure I care about is a tonal one. So for every slide I also compare mean grey. I take the office picture via GreyPicture::Read(m.office).at(0) and the frame from result.film.at(m.frame), and compare them over the central region 0.05–0.95 across and 0.2–0.8 down using Region. Staying inside those bounds probably avoids margins where small layout differences would add noise. I print the value for inspection and expect it below 5.0.

This check runs on all ten slides, not just the new one. Any earlier effect that quietly shifts brightness will now fail as well. If one of them sits near the limit, that is worth knowing rather than hiding. The comment on the test names the new effect so it stays matched to kEffects.